Reading a named node reference during evaluation costs more than it should. Nearly every reference names exactly one node, or carries an index that picks one, yet each read builds a heap-allocated list of results and then takes its first element. Node references are among the most common expressions, so this allocation sits on the hot path of every formula. The goal is for single-node references to be read directly, with no list. Results, error causes, and the ambiguous-reference behaviour for names that match several nodes must stay exactly as they are.

Today `Walk::named_reference` calls `named`, which looks the name up with `tree_.tree_.find`. On no match it reports `Cause::Hidden` or `Cause::UnknownName`, and on a bad index it reports `Cause::IndexOutOfRange`, each wrapped in a single-element vector. Otherwise it narrows the span to the indexed node, reads every match into a freshly reserved `std::vector<Res>` using `Cause::Propagated`, and calls `as_own()` on each. `named_reference` then returns `values.front()` if there is an index or exactly one value, and builds a `Note::of_many` marked `Cause::Ambiguous` otherwise. So the common single-node case pays for a vector allocation just to unwrap it.

The cause is that resolving the nodes and reading them are fused into one function that has to return a list. I plan to split them. One const helper, `designated`, resolves the span of nodes, or produces the failure `Res` and returns false. A second piece, `read_designated`, reads one node with the same `Propagated` cause and `as_own()` call. A span overload of it loops over the nodes. `named` is rebuilt from these parts so its callers see the same behaviour. `named_reference` calls `designated` directly and, when the span holds one node, reads it without building a vector.

I looked at two other options and turned them down. Returning an optional or a variant from `named` would still allocate whenever it returned a list, and it would make every caller of `named` more complicated. A small-vector type is a bigger change than the problem needs. The out-parameter form of `designated` keeps the span non-owning, because it points into the tree's own storage, and it lets the failure be passed back unchanged.

Edge cases. A failed lookup in `named_reference` now returns the failure `Res` itself, where before it returned the front of a one-element vector holding that same failure, so the result is the same. With an index, `designated` already narrows the span to one element, so `nodes.size() == 1` covers the old `ref.index` check. An index of 0 or one greater than the number of matches still fails with `IndexOutOfRange`. When a name matches several nodes and has no index, the span overload reads all of them and `of_many` is still tagged `Ambiguous`. A name that matches only hidden nodes still gets `Hidden`, and this depends on `find` returning an empty span for hidden-only names, as it does now. The order of the reads follows the span's order, so it does not change.

Nothing else should need to change. The header declarations are added next to `named`, and other callers of `named` keep the same signature and results. I should still check that `Res` is default-constructible, because `designated` needs a `Res failure;` to write into. I also need to be sure the returned span stays valid, which holds as long as the tree is not modified between the lookup and the reads. Since `tree_.read` is a read, that should hold, though I should confirm it.

Tests should pin down the following:
- a unique name read through `named_reference` gives its value;
- an unknown name gives the `Ref` error with `UnknownName`, and a hidden-only name gives it with `Hidden`;
- indices 0 and one past the number of matches give `IndexOutOfRange`;
- a valid index on a duplicated name gives exactly that node;
- a duplicated name with no index gives a many-valued note marked `Ambiguous`, with the values in tree order;
- an error read from the node itself is propagated with `Cause::Propagated` at the `NodeRef` site.